The command-line reader has no way to end the options, so a file whose name begins with "-" cannot be passed as an operand. Refused words are also echoed raw, quoted as given, however long or strange. "--" should end the options, and refused words should be shown escaped and cut.

Today readCommandLine takes each word in turn. Any word that starts with "-" has to be --help, --version, --no-pdf where allowed, or a declared name. A word that starts with "-" and is not declared gets "unknown argument" with the whole word wrapped in plain quotes. Because of that, a file named "-x" can never reach the operands. The message also prints control characters or a very long word exactly as given.

I'll treat "--" as the end of the options. Every word after it becomes an operand when withOperands is set. When it is not set, the first such word is refused as unknown, which matches how plain operands are refused today. Then I return. Only later words are taken, so a second "--" after the first is just an operand. For the message I'll use files::shownValue, which escapes the word and cuts it, in both refusal paths. I'll update the header comment, and the help text should mention "--". Tests should check these cases: "--" followed by "-x" gives "-x" as an operand; "--" with nothing after it gives no operands and no error; a word after "--" without operands is refused using the shown form; an unknown word with control bytes comes out escaped.